The UI code draws hairline outlines by hand in many places: session rows, cards, buttons, switches, dividers. Each copy repeats its own half-pixel inset and its own ImGui AddRect arguments. These should all go through one shared way of drawing strokes, so that outlines stay consistent and are easier to change later.

In session_row, the selected or hovered row draws its outline with AddRect. It pulls both corners in by 0.5 pixels, uses an 8 px rounding and a 1 px thickness, and wraps the colour in paint_color. The same inset-and-thickness recipe appears in the gallery card, the slider value box, the toggle switch, the framed and mode buttons, and the settings card. Because every copy is written out by hand, any change to the hairline convention has to touch every site. I am putting the recipe behind a shared stroke_rect_inside helper in ui/strokes.hpp, which takes the draw list, a Rect, a Color and a radius. The Color goes in directly, so the call site no longer calls paint_color itself.

Here I only need to include the header and replace the two-line AddRect call. The accent-at-140 versus white-at-26 choice stays the same, as does the 8.0f rounding. The other sites move at the same time. A test should check that the helper reproduces the old geometry: corners inset by half a pixel and a 1 px default width.